Installing a certificate into a container, either a DER file or a PKCS#12 import, should fail cleanly when the containers root directory is missing, or when the calling user has no login to name a directory of their own. In those cases it should report an error, log why, and write nothing, not even into the shared root. Certificate requests and CA installs already refuse in these situations and have tests. Container installs and PKCS#12 imports need the same behaviour and tests that lock it in.

The test file already checks two refusals. A certificate request logs "Containers directory doesn't exist." when the root has been removed. The probe-driven data rows cover users with no login or with root-owned roots for request and installca, each expecting "=2" and an "Unable to create ... sub directory for user." message. No case covers installCertificateToContainer or importPfxCertificate in either situation. I am making those paths go through a shared step that opens the user's install directory and logs the reason after a failure prefix. That gives "Couldn't install certificate." with either "Containers directory doesn't exist." or the sub-directory message. The tests should hold that wording in place.

I am adding an in-process test that removes mContainers and runs both installs. It should check four things: the PKCS#12 import returns false, installedCertificate fires twice with error value 2, the critical message is logged exactly twice, and the root is still missing afterwards, so neither call recreated it. The probe also needs "install" and "pfx" commands, so the no-login user 4242 can be run as its own process through two new data rows expecting install=2 and pfx=2.

One existing helper needs a fix. The check after a probe run always calls line.arg(userContainers()). The new messages have no %1 placeholder, and QString::arg on such a string probably emits its own "argument missing" warning. That warning could end up in the captured log and confuse the logged() lookups. I will substitute only when the line contains %1 and otherwise compare the text as it is, which leaves the existing rows that use the placeholder unchanged.